Keeping times beside the lines costs too much per record. Every record that passes through the drain also goes through the scope-time follower. Each time, that follower looks its sender up in a hash map. It also takes a std::function callback for scopes a leave passed over, so LineTimes builds a temporary vector and keeps its notes in a per-line map. I want this time-following work made cheap enough that formatting with times stays close to formatting without them. The results must not change, and a benchmark should measure how far apart the two are.

Today ScopeTimes::follow does a full m_senders lookup for every precise record, even though records from one sender arrive in runs. It also reports the scopes a leave skips over through a std::function, invoked once for each such scope. The caller, LineTimes, has to build a lambda and a local vector of entry lines on every record, and then write notes into a map keyed by line number. That is several allocations and hash operations on the hot path of the drain.

I plan to cache the last sender's key and a pointer to its map entry. Pointers into an unordered_map survive rehashing and are only invalidated when that entry is erased. That means abandonSender has to clear the cache when it erases the cached sender, and clear() has to reset it as well. A null check plus key comparison is enough to decide when to look the sender up again. I am not keeping the callback. Instead I keep an m_unfinished vector that follow clears at the start of each call and fills with the skipped scopes, outermost first. The caller reads it afterwards through unfinished(). Because the vector is reused, its capacity carries over between calls, so there is no per-call allocation. The clear has to run before the early return for imprecise records, so stale scopes never leak into a later call. On the LineTimes side, notes move into a dense vector, indexed from a slot kept per line.

Tests should cover three things. First, that unfinished() is empty after a non-closing record. Second, that after a leave skipping inner scopes it lists exactly those scopes in order. Third, that after abandoning or clearing the cached sender, a new record for that same key starts fresh. The benchmark should compare formatting with and without LineTimes against a target ratio.